Today a board can only be picked by its index (--board) or by its DIP-switch address (--address). Neither stays fixed: indices move when boards are replugged, and addresses can clash or be changed. Users want to pick a board by its serial number, given either as the printable serial (up to 8 characters, e.g. K2700001) or as 16 hex digits. That would give scripts a selector that does not move.

Right now Invocation::Board handles --address by looping over instances 0-7. For each one it calls init, reads the inputs, compares the low three bits of input[3], and closes on a mismatch. The instance is kept so that the library's per-board records belong to that board. Matching by serial needs the same scan with a different test. So I am pulling the loop out into a private FindBoard that takes a predicate and a description, and both options will use it. Copying the loop a second time would only let the two drift apart. The failure message can also point users to "k27ctl list".

The serial predicate calls GetPICSerialNumber into a 64-byte buffer, because the getter copies the whole reply. It matches if the first 8 bytes, as hex, equal the option, or if the text up to the first NUL (at most 8 characters) equals it. ParseSerialNumber normalises the input. Exactly 16 hex digits are upper-cased, presumably because Hex produces upper case, though I should check that. Otherwise the input must be 1-8 printable non-space characters. CheckOptions now rejects any two of --board, --address and --serial together. The option table and ApplyGlobalOption need a kSerial entry. Tests should pin down hex upper-casing, the bound of 8 versus 9 characters, rejection of spaces, and the mutual-exclusion error.